The attribute popup and the attribute choice window each carry their own copy of the title-bar drag logic. Both track the previous mouse buttons, decide whether a fresh left press landed on the 178-pixel-wide header, keep the grab offset, and release when the buttons change. The two copies are identical, so any fix to how dragging behaves has to be made twice, and neither copy has tests. I want the title-bar drag behaviour written once, shared by both windows, and covered by a test. Nothing the user sees should change.

In the popup, `ziehen_pruefen` reads the mouse buttons and position. It computes a fresh left press against `pop.alte_tasten` and then updates that field. A hold starts only when the buttons are exactly `MAUS_LINKS` and the pointer is inside `[pop.x, pop.x+178)` × `[pop.y, pop.y+POPUP_KOPF)`. It stores the grab offset and ends the hold as soon as the buttons are anything other than left alone. While held, it places the frame at mouse minus offset and clears the blit cache. The choice window's `wahl_ziehen` does the same thing with `KOPF`. It places via `wahl_platzieren` and does not clear the cache. The duplication is the whole problem.

I'll move the state (the drag flag, the grab offset and the old buttons) into a small shared grip type in the screens parts folder. It gets a step function. The step takes the window's corner, the header width and height, and out-parameters. It returns whether the grip is held and writes the new corner. Each caller keeps its own follow-up: `platzieren` plus `Blt_Cache_Leeren` in the popup, `wahl_platzieren` in the choice window. I prefer this to a callback or to having the grip move the window itself. The two windows differ in what they do after a move, and returning the corner keeps the grip unaware of either. A release function replaces the open-time reset, which set `ziehen` to false and snapped the current buttons. That snapshot matters: a button already held when the window opens must not count as a fresh press.

At close time both windows still just clear the flag, now through `griff.ziehen`. In the popup I split the chained `pop.gesperrt = pop.ziehen = false`, because the flag now lives in a different object.

The test should drive the input layer step by step, with the window at 100,100, width 178 and height 20. It should cover these cases:
- A press on the bar holds at the offset corner, follows the mouse, and lets go on release.
- A press below the bar never takes hold.
- Adding the right button drops the hold, and it does not come back when right is released while left stays down.
- Both buttons pressed together never take hold.
- A left button already held, then moved onto the bar, does not take hold.
- x of 277 is the last column inside the bar; 278 is outside.